In training mode, pressing "Сброс" on the free-test tab while a loading is running clears the programme, but the press keeps loading with nothing left watching it. The reset should send the press back home first, as the GOST tabs' "Сброс" already does.

During a loading only the tabs' contents are locked, so the free tab's "Сброс" stays within reach. Today btFREEclearClick just clears st.run.testRunning and recordingEnabled. If btPlay is down, or the display's playLatch is set, the press is left in start mode with no programme watching for the break or the end. The fix is to have the handler check p.btPlay.down or st.display.playLatch and, if either holds, go through performAction with Panel::btBack before disarming. Routing through the existing Back action, rather than setting drive state by hand, keeps the drive command and the panel's button states consistent with a normal return. I check both the button and the latch because the latch probably still holds when the button state lags. If neither holds, nothing changes.

The test should use a hand loading in force loop, run it for 4000 ms, and then require that Play is down and the model is in kModeStart. Then it triggers btFREEclear and checks that Back is down, Play is up, testRunning is false, and that the model reaches kModeReturn within a second.